A decoded host frame becomes a framework message in two places: RebuildMessage builds a fresh one, and THostMessages updates one it keeps from frame to frame. Each spells out every kind's fields on its own, so the two can drift apart without anyone noticing. For any frame, both paths should yield the same message. The kept path should still cost no allocation per frame and copy a text only when it changes.

Today THostMessages builds a report, a check, an exception and a vector of progress messages in its constructor. Rebuild then switches on the id, runs Update on the names and the text, and handles the check's success and location inline. RebuildMessage sits with the protocol decoding and has its own switch with per-kind constructor arguments. For exceptions, the text is the last of those arguments. Any new field has to be added in both places. I want one rule: make an empty message of the frame's kind, then fill it, copying a text only when it differs. RebuildMessage becomes blank-then-fill, and the kept set becomes an array of unique_ptr slots, each created blank on first use and filled from then on. The constructor can then be defaulted.

The slot index leans on the report, check and exception ids being consecutive from MessageIdReport, and on progress types running from zero to ptExitFinish. Both need a check against the enums. The old code indexed progress with at(), so range is now the decoder's promise. Progress carries no text, so the fill must skip it. RebuildMessage's declaration moves into this header, so the protocol header and its callers need a look. A test should feed every kind through both paths and compare all fields, including a check's success and location. It should also repeat a frame with changed text and a moved location.